Today a join whose overlap is too short to prove by its bytes alone (under 2048 bytes) finishes only as unproven, with a warning. The decode across the seam should prove such a join instead, so every byte-for-byte overlap completes as fully proven.

Right now the Overlaps test in this file sorts outcomes by overlap size. An overlap of 0 (an intact cut) must give Completed. An overlap under 2048 bytes must give CompletedUnproven. Anything larger may give either result. The unproven case exists because a few hundred video bytes cannot show that the two parts belong together. The join now decodes across the seam and logs that it did. That decode is the proof, so no overlap should end unproven. I collapse the three branches into one expectation of Completed. I keep the checks that the target exists and that its SHA-256 matches the original.

Other tests change alongside this one. The "joins unproven" cases in the seam and clock tests become "proven by the decode" and expect Completed. The follows-on log line now ends with the decode result, so those tests match it by prefix plus " ohne Fehler." instead of by exact string. This test should pin down that every overlap, including the short ones, completes proven and reproduces the original byte for byte.